When a project is opened at start-up (for example a slab–slab project given on the command line), the drawing view does not reliably show the whole drawing. The same happens when texts or elements grow without an update, such as a failed verification. A view meant to show the drawing whole should always fit what is drawn now.

Today OnUpdate fits the view again only when the update covers the whole drawing and the current zoom entry has factor 1 and offset 0. It tests that condition inline with GetCurrentZoom. Nothing refits at draw time. So a drawing whose texts or element grew without an update, or one opened at start, keeps a fit made for an older extent. I want the same "shown whole" test in both places, so I am pulling it out into a public const ShowsWhole on the view and using it from OnUpdate and OnDraw.

In OnDraw I refit with UpdateTransform(false) only for screen drawing, not printing. I also require magnify_ == 1 and a zero scroll position, so a user's own zoom or scroll is never undone. The drawing-pass comment in the header needs to say this. ShowsWhole being public lets a start-up GUI test work this way: save a project with its zoom scaled to 2, reopen it from the command line, check that SelJoint is 3, and check that the view shows the drawing whole.